Several drawing tests each carry their own copy of the same "bounding box of pixels of one colour" check. One test spells it out inline over a fixed 40×40 area. The copies can drift apart, and adding new drawing tests means pasting the helper yet again. The tests should share one definition.

Right now this raster test file has its own `paintedRect` in its anonymous namespace. It loops over every pixel of the image and unions a 1×1 QRect wherever `image.pixel(x, y)` equals the colour, so it returns an empty rect when no pixel matches. The painting test has an identical `paintedArea` under a different name. The picture-box test inlines the loop but bounds it at 40 by 40 instead of the image size. That is three copies of one idea, and the hard-coded bounds could quietly miss pixels if the surface ever grows.

I'll move the function into a small header-only `pixels` namespace as an inline function. An inline header avoids adding a new source file to each test target. Here I drop the local definition, include the header, and add `using pixels::paintedRect`, so the existing call sites keep compiling unchanged. The other tests include the header and call `pixels::paintedRect`. The behaviour stays identical, including the empty result when there is no match. The existing assertions on size and containment should pass as before, so the current tests are enough to pin this down.